The score file writer words its write failures on its own, without the " (…)" wrapping and the disk-full text that the audio, PDF and Qt writers give. The score writer should report a refused write in the same words as every other writer, so users see one consistent message.

Today the shared failure text, ReplaceFailureText and WriteErrorText with kDiskFullText, lives in the platform namespace. The score writer sits in the model layer, so it builds its own message from file.Reason() plus SystemError(file.ErrorNumber()). That is why its wording drifts from the other writers. Making model depend on platform would invert the layering. Since the helper only needs model::FileReplacement, I am moving the header into model as model/WriteErrors.h and the namespace to tavrino::model. The score writer can then call ReplaceFailureText directly. A message with no error number still gets only the reason.

Every caller has to follow. In this audio file, both the CreateWrite and CloseAudioFile failures switch from platform::ReplaceFailureText to model::ReplaceFailureText. The PDF job changes the same way and its include changes path, and the Qt file-error helpers qualify their uses with model::. Anything else still including platform/WriteErrors.h needs a look. A test should pin the score writer's message for a full disk and for a refused replace to the shared form.